The routines that paint a panel's title bar and print its caption currently live with the language-application commands in the session namespace. As a result, the shell's panel code, the long-scan, progress-report and spectrogram windows all pull in the command layer just to draw a title. Drawing a title bar is shell work, and fetching a caption string should not require the command module. The wanted outcome: shell owns title-bar painting, caption lookup is reachable from the session layer on its own, and the screen looks exactly as before.

Today PrintTitle and DrawTitleBar sit next to CaptionText and ApplyPanelTexts in the language-application file, in the session namespace. PrintTitle sets the current position to 3 pixels right and 1 pixel up (in twips), sets white fore colour and prints. DrawTitleBar reads Color[2] of the skin table entry for Shell.SkinIndex (clamped to 0..4), fills a solid box from y=1 to y=23 pixels across ScaleWidth, then calls PrintTitle. So every caller — the shell's DrawPanelTitleBar, FrmLongScan, FrmProgressReport, FrmSpectrogram — includes apply_language.h. That puts a command module's dependencies under the shell and report windows, which is the wrong direction.

I'll move both functions, unchanged in body, into the shell file as shell::PrintTitle and shell::DrawTitleBar, declared probably in a shell skins header since the fill colour comes from the skin table. CaptionText moves out to its own session header so callers can get caption strings without the commands. I'd rather do this than just add a forwarding header, because the goal is to cut the include, not hide it. The shell file then needs the picturebox and numbers headers for PictureBox and TwipsPerPixel. ApplyPanelTexts itself calls the new shell names; every other caller switches from session:: to shell:: and swaps its include. Some neighbouring include tidying (settings loading, recording_io hooks) rides along in other files; those need their own check for build breaks.

Since the bodies are copied verbatim, behaviour must be identical: the clamp on SkinIndex, the 1-to-23-pixel box and white text at offset 3/-1. A test should draw a title bar with each skin index, including out-of-range values, and compare against the previous pixels, and confirm CaptionText still falls back to language 0 when the current language lacks the text.